Extracting a document runs the filter-decode check on every image XObject separately for each page that references it. If an image is shared across many pages, such as a logo or a hostile stream that inflates to the 1 GiB limit, it is fully decoded again on every page. Extraction time then grows with the page count. Each shared image should be validated only once per document.

Today extract_images walks the page's XObject dictionary. For every stream whose Subtype is Image, it calls validate_stream on the stream's dictionary and data and skips the image if decoding fails. Nothing carries over between pages, so Document::extract repeats that full decode for every page that references the same stream object. I want a document-lifetime memo, in the same spirit as the FontCache that extract already keeps. It will be a map from the Stream pointer to a bool recording whether decoding succeeded, held in Document::extract and passed by pointer. The address is stable for as long as the resolver lives, and the map lives inside a single extract call, so pointer keys are fine. I'm caching only the pass/fail result, not the decoded bytes, so memory stays small even for huge streams.

The cache parameter defaults to nullptr. Other callers of extract_images keep the uncached behavior, and with a null cache I just validate directly. The map should use try_emplace so that a stream is validated only the first time it is seen. A failed decode must be remembered too, because the hostile case is the one that matters most. A test should build two pages sharing one image stream and check that both pages still list the image. It should also check that a stream that fails to decode is dropped from both pages.